Any database user can create tables, views, procedures, rules and defaults, as long as they name themselves as owner. CREATE TABLE (for non-temporary tables) and the others should also require the matching statement permission in the database, the way GRANT CREATE TABLE works in Sybase/SQL Server. Creating objects should be controlled per database.

Today runCreateTable, for non-temporary tables, and runCreateView only call permissions_->requireOwner. That check only asks whether the caller may create an object under the named owner. Nothing asks whether the caller holds the CREATE statement permission in that database. I'm adding a Permissions::requireCreate that passes for privileged sessions and for the database owner (uid 1). Otherwise it looks for a sysprotects grant on object id 0 for the action number, and if none is found it raises error 262. Each create path calls it before requireOwner, so a missing statement permission is reported first.

Temp tables skip the check, because that whole block is inside `if (!temp)`. Procedures, rules and defaults get the same call in their own files. Triggers stay owner-only, since a trigger belongs to its table's owner. Granting these permissions needs its own runStatementGrant. Tests should cover these cases: a plain user is refused with 262, succeeds after GRANT CREATE TABLE/VIEW, and dbo and privileged logins always succeed.